The terminal UI redraws and presents the whole screen on every pass of the run loop, even when nothing changed. That happens after an empty input wait, and after a tick or another event that the screen does not show. It wastes work and terminal output on every refresh interval. The loop should redraw only when something visible may have changed, or when the terminal size changed. It should still redraw after every input.

Today each pass runs the preparation steps in order: take_connection_result, drain_events, take_order_log_failures, sync_order_map, keep_selections_valid and update_active_symbol. It then draws and presents unconditionally before waiting for one input event. All of these steps return void, so the loop cannot tell whether anything moved. I plan to have each step except sync_order_map return whether it changed something the screen shows. prepare_pass will combine these into one answer. A new run_pass will keep a LoopFrame between passes: the buffer, the size last shown, and a stale flag. It redraws only when the frame is stale, a step reported a change, or the size differs from the one shown.

The order map also needs care. Syncing it on every pass is wasteful. It only has to catch up when the state's orders may have changed, when the map was edited by something other than a merge, or when the current account moved. The implementation probably tracks this with an unmerged flag set by events that may touch orders. Unknown event kinds should count as changing orders, so new variants fail safe.

Input handling marks the frame stale, so every key, including a dropped resize, is followed by a frame. Tests should pin several things. A quiet wait and a Tick produce no frame. An Orders event and a size change each produce one. The existing run_app test now expects one frame fewer than waits. The scripted terminal needs a hook that injects events during a wait.